When the text front end's input ends, for example a pipe that runs dry, the Next wait still sits out its full limit, as though a click might yet come. Instead, ended input should fail that wait at once as "not pressed". A line typed or piped ahead must still count as the click.

Today `nextPressed` holds only 0 or 1. The worker clears it after the button shows and polls it through `IsNextPressed` for up to 600000 ms. When the terminal's input ends, nothing ever sets the flag, so the wait just runs out. I want the flag to carry a third answer: "no answer can come any more". I'll name the values as constants next to `UpdateContext` so the front end and the worker agree on them. `IsNextPressed` ends the wait on any nonzero value. `ConnectDevice` treats only the clicked value as pressed, so ended input still fails with the not-pressed message. Reusing 0 would not work, because 0 already means "still waiting".

The clearing has to move to before the button is enabled and shown. Arming Next can store a typed-ahead click at once, and clearing afterwards would lose it. On the input side, `LineInput` must store the new value on end of input, both while Next is armed and when it is armed after the input has ended. Tests should pin down that piped lines answer the questions in order, and that after the input ends every question is answered immediately.